Drop the mode in which a memory surface holds back all its figures until someone reads the pixels. It lets a surface queue a very large number of pending figures and adds a second path through drawing. Figures should be drawn at once unless a text is already waiting ahead of them.

Today `Tracer` defers a figure either when `traces_` already holds something or when `differer_` is set by `DiffererLesFigures`. In the deferred mode the queue only flushes at `kFiguresDifferees`, which is 1 << 18 entries of roughly a hundred bytes each, far above the usual `kTracesEnAttente`. Its only stated use is the launcher view, whose surface is copied over from the drawing at the end of each command. That is a saving bought with a lot of memory and a second way into the queue. I remove the public setter, the `differer_` member and the larger constant. `Tracer` then queues only behind existing traces and flushes at `kTracesEnAttente`.

Once figures are queued only when `traces_` is non-empty, whatever put the first entry there has probably already set `enAttente_`. So the assignment in `Tracer` looks redundant, but I want to confirm that every path that starts the queue sets the flag. Every caller of `DiffererLesFigures`, probably in the launcher view, has to stop using it. A test should check three things. A figure with nothing pending changes the pixels immediately. A figure behind a pending text waits and keeps the tools in use when it was queued. The queue renders once it reaches `kTracesEnAttente`.